ReplaceFile misbehaves in two common BBS setups. When a drop file or bulletin is a symbolic link, the link itself gets replaced by a regular file instead of the file it points to being updated. And in a folder the door may not create files in, the replace fails outright. Both setups should just work.

Today ReplaceFile resolves the name and then writes a temporary file next to that name. It fsyncs the temporary and renames it over the old file. If the name is a symlink, the rename puts a regular file where the link was, and the BBS's real file never changes. So I first follow the link chain myself, one lstat and readlink at a time. A relative target is joined onto the link's own directory. I stop at a name that is no link or does not exist yet, so a dangling link still creates the file where it points. Past 40 hops I raise ELOOP, the kernel's limit, so a self-link fails. The temporary then goes in the final target's directory, which keeps the replace atomic.

Second, when creating the temporary fails with EACCES or EPERM, I fall back to rewriting the file in place. I take an exclusive FileLock so two nodes never mix their texts, write from offset 0, ftruncate to the new length and fsync. That keeps the inode and mode bits, but gives up atomicity, and the header comment must say so. Tests should cover relative, absolute and chained links, with the links still in place and 0640 kept. They should also cover the read-only folder, run in a forked child that obeys permission bits even as root. There, an existing file is rewritten and a missing file reports permission denied. DoorOptions probably needs an ObeyFilePermissions switch for the door tests too.